On a clock, the engine stops starting new iterations at one fixed point of its soft limit, however the search is going. A best move that keeps changing, or a score that drops between iterations, should get more of the time, and a settled search should give some back. Across all inputs, including mate scores, the share must stay bounded and predictable.

Today `iterate` breaks once `elapsed * 2 >= softLimit` and `depth >= minDepth`. That ignores whether the best move just changed or the score is falling. The time plan can't know this ahead of time, since stability only shows up between iterations. So I won't touch `planTime`. Instead I'll scale the soft limit at that check with a pure function of two inputs: finished iterations with the same best move, and the last score drop in centipawns. The search counts both as it goes. The first iteration has no previous line, so both start at 0. The scale applies only when the limits are a share of a clock. With a fixed move time or infinite search it stays 1.0, so those keep their current behaviour. A flag set in `prepare` carries this.

A mate score is thousands of centipawns, so I clamp the drop, clamp each factor, and clamp the product. Otherwise a found mate could stretch or cut the search wildly.

The test should pin down the direction of each effect. A fresh change should scale above 1. A long-settled move should scale below 1. A falling score should scale higher than a steady or rising one. Over a wide grid of drops, including mate-sized ones, the scale should stay within 0.6 and 2.0. It should never rise as the move stays unchanged longer, and never fall as the drop grows.